When a spawned child exits on its own, anything it started in the background in its process group keeps running afterwards. A script that launches a long sleep and then returns leaves that sleep alive after we reap the script. Reaping a child that ended should also stop whatever it left behind in its group, whether we wait for it or capture its output.

Each child runs in a process group of its own. The group is probably only signalled when we cut a child short, on a timeout or when a running child is dropped. When the child ends by itself, we just collect its status. Its background descendants then become orphans in a group nobody will touch again. So I'll have the reaping step signal the whole group once the child's status is in hand. That has to happen in the plain wait path and in run_and_capture alike, which probably share one reap routine.

Signalling after the reap rather than before seems sound: the group ID should stay reserved while the group still has members, so the call should not reach strangers. If the group is already empty, the call fails harmlessly. The script sends the grandchild's output to /dev/null, so capture still sees EOF once the child exits and does not hang on the pipe.

The test runs "sleep 30 >/dev/null 2>&1 & echo $!" both ways. It checks exit code 0 and that the echoed grandchild pid ends soon after, reusing the existing sh, read_pid and ends helpers. The file also needs platform/environment.h, probably because env_var, which the EnvVar test uses, is declared there.